On disks that keep names byte for byte, a file named in NFD (as a Mac or an old archive may write it) and the NFC form a caller types are different names. Today a path given in one form does not find an object stored in the other. Creating, renaming or moving under one form can also silently make a second object beside an existing twin in the other form, even though a user cannot tell the two names apart. Paths should resolve across the two forms. A name clash in either form should be refused as a duplicate. An object should still be able to switch its own name between forms.

At present, checkFree probes the target folder with statx only for the composed name and the name as given. It never tries the decomposed twin, so an NFD entry already on disk does not block an NFC create or rename of the same visible name. Its callers also work around the "renaming to yourself" case. moveRename skips the check when the destination is the parent and given equals current. renameUnicode skips it when given equals node.name. Those skips bypass the check entirely, so a twin in the other form is never tested. moveObject across folders does no free check at all.

I want checkFree to take the disk name, derive the other normalization form, and test name, other and given, each distinct non-empty one once. It also gets an optional `own` pointer: the object's current name in that folder, which it vacates, so meeting it is not a conflict. This replaces the callers' bypasses with one rule. A rename from NFD to NFC of the same object passes. A twin belonging to a different object still fails with dupFNErr. Errors other than ENOENT still come back as their status. moveRename passes &current only when dest is the parent. renameUnicode passes &node.name. moveObject gains a check with no own.

On the lookup side, resolvePath's contract extends so a missing component is retried in its other form. walkPath falls back to the twin only on ENOENT, and only when a twin exists, then continues with the on-disk spelling so the full path names what was found. Tests should pin down several cases. An NFC path should reach an NFD file, including in a long path. A create or rename onto a twin should be refused. Switching an object's own name form should be accepted. A cross-folder move onto a twin should be refused.